Forms have no way to pop up a context menu at a spot in their window and learn which item the user picked. Windows whose toolbar buttons open a small menu of choices need this. It should work in the Qt window, where a real menu appears. On the command line, which has no pop-up menus, it should simply choose nothing. Tests need to be able to script the answer and see which items were offered.

The Services interface gives forms their host: file dialogs, help, report preview, the clock, the network. RecordingServices records calls and replays canned answers for tests. Nothing in it offers a pop-up menu. I'll add a virtual choosePopupItem that takes a vector of MenuItem and x, y offsets from the window's top-left corner. It returns the chosen item's name, or nullopt when the menu is dismissed. Unlike most members it won't be pure virtual. A base body that returns nullopt gives the command-line host the "chooses none" behaviour, and it spares hosts that never pop up menus from writing a stub.

RecordingServices gets popupAnswers, taken front to back like openAnswers (empty means dismissed), and popups, which records each item list offered. The Qt wrapper needs a real QMenu. It skips invisible items, turns a "-" caption into a separator, carries the enabled flag over, and maps x, y to global coordinates. A test should pop up a menu in the Qt view, check where it opens, its captions and the disabled first item, then choose the last action and get back its name.